Two rules are written out by hand in several places. The first says when a name in a result row stands for a node, edge or path binding rather than a plain value. The second is the check that pattern variables are not reused badly. These copies can drift apart, so identity keys or pattern errors could disagree with the rest of the engine. Each rule should have one definition, and behaviour should stay exactly as it is.

Right now `stands_for_binding` returns true when `row.values` has no entry for the name and `row.binds(name)` is true. `append_binding_key` repeats that logic in its own way: it returns false when a value exists, then probes `node_bindings`, `edge_bindings` and `path_bindings` in that order. I want both functions to use one shared lookup. It should report which binding, if any, the name refers to, and it should test false when a value shadows the name. `stands_for_binding` then becomes a bool conversion. `append_binding_key` dispatches on node, then edge, then path, and returns the same truth value. The order and the shadowing rule must carry over exactly. A test should cover a name held both as a value and as a node, which should give no key and false. It should also cover one case each for node, edge and path, and check that the two functions always agree.

The same duplication exists for reuse checks. `match_pattern` and `check_pattern_variable_kinds` each collect `VariableUse`s themselves. A single helper over a span of patterns removes that copy, and `match_pattern` can pass its one pattern as a one-element span. I still need to confirm that throwing `value_error(*fault)` gives the same message that `refuse_faulty_reuse` gave before.